Cancelling a background read-only fetch does not reliably end it. The old comment says it ends even a fetch that waits for the server, but a cancel that lands between server fetches, or after the statement has finished, can leave the next fetch waiting forever. Under the thread checker, the hand-over of requests to the receiving thread is also reported as a race. A cancel at any moment should end the fetch cleanly, with no error, and leave the connection usable afterwards.

Today Cancel sets m_cancelled before it takes the lock, then calls SQLCancel whenever m_statement is published. So the driver's cancel can arrive from another thread while the fetch thread is between fetches or the statement has already finished. That races with the statement's own use and can leave the following fetch hanging. I want to set the flag under the lock and call SQLCancel only while a server fetch is actually in progress. TRoTrackedQuery::MoveForward calls Query::FetchMore directly. I'll route that through the tracker with BeginServerFetch and EndServerFetch: Begin refuses if the fetch is already cancelled, and End runs from a scope guard so an exception still clears the state. The thread takes the lock before it leaves the fetch, so Cancel never sees a stale m_inServerFetch. The class comment needs updating to match. Separately, the receivers' customEvent should read events through a TRoFetchEvent::Received helper. It acquires what Post released, so TSan can see the hand-over that Qt's queue does under a lock TSan cannot see.

The test should cancel at many points in the fetch: before the first batch, while a batch is being filled, and while the thread waits for an answer. Each time it should check that the fetch ends with no error and fewer than LookupRows records. At the end it should run a fresh count query on the same connection to show it still works.